When the editor is run from a terminal with a bad option or a bad name, the usage message echoes what was typed verbatim. If that text holds control characters such as an escape sequence, the terminal obeys them instead of showing them. Usage errors and the help text should show such characters as \xNN, the way the companion's messages already do.

ParseCommandLine builds result.err for a usage error from the program name, the parser's errorText (which quotes the offending argument) and helpText, and result.out from helpText alone. All of it goes out raw. An argument with ESC or BEL in it reaches the terminal unchanged. The companion already routes its output through TerminalSafe, so I reuse it here rather than strip characters by hand. The result is one rule for both programs.

TerminalSafe works on bytes, so I convert with PathBytes and back with PathFromBytes. That way a name that is not valid UTF-8 keeps its bytes. I wrap it in a small local TerminalText helper and apply it to the whole err and out strings. The header comment on CommandLine's out and err should say they carry escaped text and are printed as PathBytes. The callers that print them probably need a look to confirm they print them that way. A test should pass an option that contains ESC and check that stderr shows \x1b and no raw escape.